The editor has no news bell. When news is enabled, the plugin should show a bell over the right end of the delete button, with an unread count on it. Opening the bell's menu should mark the news that was handed over as read. The bell should follow the editor's scaling like the other controls do.

Right now resized() lays out randButton, hqButton and pluginVersion. Where the bell belongs there is only a placeholder comment. The bell itself gets created in the constructor and hidden unless audioProcessor.newsEnabled is set. The timer tick passes the processor's news state to it. In resized() I place it at l.newsBell, which sits over the right end of the delete button, and copy scaleX and scaleY into the bell so it draws at the editor's scale.

I do this only when newsEnabled is true. A hidden bell then keeps whatever bounds it had before, and layout does nothing for a component nobody can see. The layout also probably needs to define newsBell, so EditorLayout still needs a look. A test should check two things. With news enabled, the bell's bounds match l.newsBell after a resize at a non-unit scale. With news disabled, the bell stays invisible and resizing leaves it alone.